The serial page's port list is a fixed COM1 to COM7. It does not say which device file each name opens, and it never offers USB serial adapters that are actually plugged in. Users on Linux can't tell what COM2 means, and they have to type an adapter path by hand. The list should show each name with its device, include the adapters that are present, and still store only the name.

Today SerialPageModel fills its name list in the constructor with the literals COM1 to COM7. fill() then looks up the stored COMPortName among those entries with name_.find, and chooseName stores whatever text the entry has. If I simply put "COM1 — /dev/ttyS0" into the entries, that label would end up in the copy, and a stored name would never match its entry. So I will keep a parallel portNames_ vector that holds the bare name for each entry. Selection maps through it: chooseName writes the bare name into the edit field and the copy, and both fill and typeName search portNames_. typeName falls back to name_.find on the entries when no bare name matches. The entry only shows the device when it differs from the name, so an adapter like /dev/ttyUSB0 appears once.

The ports come through a new LinkDevices::serialPorts function, so the model needs the devices. SerialPageModel and LinkSettingsModel both change to pass them in. The library wiring calls communication::SerialPortNames with kNumberedPorts, and FakeDevices gets a serialPorts list it can override. If the function is missing, throws a std::exception, or returns nothing, I fall back to the numbered ports with no device. fill() reruns the enumeration so a newly plugged adapter shows up. The test should pin the entry labels, the selection of a stored adapter, and that choosing or typing stores only the bare name.